Adding, removing or moving a link between an album and an artist or song touches several tables at once: the album's relation rows, the linked attribute's reference count, and sometimes the album itself. If the program crashes or is killed partway through, the catalogue can be left half-edited, with rows pointing nowhere or reference counts that no longer match. After a crash and recovery, each link, unlink or move should be either fully applied or not applied at all, and the catalogue's own verification should find nothing wrong.

Right now DB_AddLink, DB_RemoveLink and DB_MoveLink do their writes directly. DB_AddLink inserts a row and then bumps F_RefCount on the attribute through setlong. DB_RemoveLink drains the host and removes the row, possibly purging according to PurgeMode. DB_MoveLink checks bounds with skip, then calls DB_RemoveLink with PurgeKeep and DB_AddLink at seq minus or plus one. Each write is flushed as it goes, and nothing ties the writes together. A move is worse than the other two: a crash between its remove and its add drops the link entirely.

The journal gives me a way to record what an edit may touch before it starts, with begin and end around the work. My plan is to keep the existing bodies as they are, rename them to private addlink, removelink and movelink in the anonymous namespace, and make the public names thin wrappers. Each wrapper opens one Intent named for the operation ("link", "unlink", "move"), calls a shared beginedit, runs the body, and passes its result to intent.end. Putting the journaling in wrappers keeps the early-return paths in the bodies unchanged, and every return still goes through end. movelink calls the private removelink and addlink rather than the public ones, so a move is one journal entry covering both halves. Otherwise the remove would be committed on its own before the add starts. The album-deletion path elsewhere follows the same split.

beginedit journals the list's album, meaning its rows, the attributes they link to and the album record, through intent.album(list.relation(), list.code()). It also journals the attribute attr through intent.coded on attrtable(list.relation()). The extra attribute matters for a link because the new attribute is not yet among the album's rows, but its reference count will change. Unlink and move only touch attributes already linked, so they pass -1, which presumably means there is no extra attribute. I need to confirm that coded accepts -1 without recording something bogus.

Edge cases. If the list is not editable, beginedit records nothing but still calls begin, and the body then returns BadParam as it does today, so end sees that error with no writes behind it. If begin itself fails, the wrapper returns that code before any table is touched. Other callers may already hold an intent, for example album deletion might reach these entry points. The journal keeps a depth counter, so nested intents probably fold into the outer one, but I should check that they really do. The DB_Host().drain() and WaitCursor in removelink now run inside the intent. That looks harmless but is worth keeping in mind.

The test should run each of link, unlink and move in a child process that dies before its n-th table write, for every n, then call DB_Recover. It should assert that a snapshot of all live records equals either the state before the edit or the state after it, and that verification reports nothing. The fixture needs albums that share an artist and a song, plus an attribute used by none, so that reference counts and purges are exercised. Moves need positions at both ends of the list.